The tuner cannot be reasoned about or tested apart from the audio processor. Its input queue, its sample buffer and its per-estimate update all live inside the processor class. The update reads the processor's epoch counter, sample rate, prepared flag and tuner-enabled parameter directly. Checking the tuner means building a whole processor. The processor is being split into smaller collaborators, and the tuner should be one: a self-contained piece that takes samples in and publishes a frequency, driven by whatever state the caller supplies. Its behaviour must not change: the resets, the zeroing and the pitch it reports.

Today this file does two jobs. It holds the free functions that work on TunerState: resizeTuner, estimatePitch and slideTunerWindow. It also holds two VantorAudioProcessor members, discardTunerInput and updateTuner. updateTuner takes its inputs straight from the processor: tunerEpoch, currentSampleRate, prepared, and parameterValue (pTunerEnabled) compared against 0.5. It pulls samples from tunerFifo and tunerBuffer and writes the result to tunerFrequency. Because of all that coupling, the tuner can only be exercised through a full processor, and the processor class keeps growing.

I want a Tuner class that owns the FIFO, the buffer and the TunerState. It gets a push method for the producer side, which is probably the audio thread's job today. Push uses prepareToWrite and then copies both regions. It calls finishedWrite with size1 plus size2, so when the queue is full any excess is dropped, never overwritten. discardInput becomes a member that marks everything ready as read.

The update then needs the processor's state without reaching into the processor. I could pass epoch, rate, prepared and enabled as plain arguments. That would break one subtle piece of the present logic: after estimatePitch runs, the code re-reads prepared, the epoch and the enabled parameter, and publishes zero if any of them changed during the estimate. So I pass a callable that returns a Context holding epoch, sampleRate, prepared and enabled. I call it once at the start and once after the estimate. The frequency stays a std::atomic<double> that the caller owns and passes by reference, so the editor keeps reading it where it does now.

Everything else keeps its order. If the epoch or sample rate differs from the state's, I discard the input, zero the frequency, resize the state and return without estimating. If the processor is not prepared or the tuner is disabled, I discard the input, reset fill to zero and zero the frequency. Otherwise I copy at most the window's free space from the FIFO in two blocks. I estimate only once the window is full, and then slide it. The pitch maths itself does not change. The three TunerState functions move out of this file but must stay reachable from the Tuner code; I still need to check their new home and declarations.

Around this file, the processor header swaps the forward declaration of TunerState for one of Tuner. It drops the tuner FIFO size constant and the two tuner members, and the processor has to build the Context lambda from its own atomics and the parameter table. The processor's audio path must call push instead of writing to the old FIFO. Anything that named tunerFifo or tunerBuffer needs a look, including the probe used by tests.

A test should build a Tuner by itself and drive it with a lambda whose Context it controls. The first update with a new epoch must return with frequency zero. After that, pushing enough of a steady sine to fill the window should produce an estimate close to the sine's frequency. A context that reports disabled or unprepared must zero the frequency and drop queued input. The test should also change what the second call to the callable returns, with a different epoch or enabled turned off, and check that the estimate is thrown away and zero is published. Pushing more than the FIFO holds must not crash; the surplus is simply lost.